In the extract dialog, some toolbar buttons (previous list, add, remove, clear, load, save, scan) can appear as text instead of pictures because they have no icon. Every button should show its picture, and a test should catch any button left without one.

The ControlsCaptionsAndToolbar test already checks that Toolbar1 is flat, that its actions come in the expected order with separators, and that each has the right tooltip. It never looks at icons. A QAction on a QToolBar with a null icon shows its text, so a missing or failed icon only shows up as a wordy button on screen and nothing fails. I want the same loop over the toolbar's actions to also collect the objectName of every non-separator action whose icon() isNull. Separators have to be skipped, since they never carry an icon.

I'll compare the space-joined list of names against an empty string rather than checking a boolean. A failure then names exactly which buttons are bare, with a note that they show text, not a picture. The dialog code that creates these actions probably needs to give each one an icon, likely from a resource. I still need to check how the icons are loaded, because a wrong resource path also yields a null icon, and this check is meant to catch that too.